Reading back date-times is slower than it should be. Almost every value `parse_date_time` sees is one that `format_date_time` wrote: "YYYY-MM-DD HH:MM:SS.fff+HH:MM", always 29 characters. Yet each one goes through the general parser, which checks bounds on every step and handles optional parts that this form always has. Reads of many rows pay that cost on every value.

I want that exact form read much more cheaply. Every other accepted input must behave as it does today. The range checks on month, day, hour, minute and second must stay exactly the same for both kinds of input.

Today `parse_date_time` walks the input with `digits(p, end, k, &v)` and checks the separators one at a time, each step guarded by `p >= end`. It then reads an optional fraction (ms defaults to 0) and an optional signed offset. At the end it validates the fields inline: y ≥ 1, month in 1..12, day within `days_in_month`, h ≤ 23, mi ≤ 59, s ≤ 59. It builds the wall-clock seconds from `days_from_civil`, subtracts the offset, scales to millis and stores both outputs. That generality is the cost. The common input always has the same shape, so every position is known up front.

My plan is to recognise that shape first. The test is n == 29, the separators at 4, 7, 10, 13, 16, 19, 23 and 26, and a '+' or '-' at 23. When it matches, the digit runs are read in place with a small fixed-width helper. The helper returns -1 when any character isn't a digit. It subtracts '0' as unsigned, so one `> 9` test catches characters on both sides of the digit range. ORing all nine results and testing `< 0` rejects any bad digit in one branch.

I don't want to copy the field validation into the new path. I'll move the tail of the function into one shared helper that checks the fields, computes the instant and stores millis and offset. The general path then ends by calling it, so both paths keep the same range checks and the same arithmetic. The offset parts are checked in the fast path itself: hours ≤ 23, minutes ≤ 59. I still need to look at what the general path allows for the offset, so the two agree on something like "+24:00". When the shape matches but a field is bad, the fast path returns false instead of falling back. The shape leaves no other reading, so the general parser would most likely reject the input too, but I should confirm this for the offset bounds.

Edge cases: a '-' at position 23 must negate the offset. Milliseconds are exactly three digits here. A 29-character string with a separator in the wrong place must fall through to the general path, not fail. Tests should cover the following:
- A round trip through `format_date_time` and `parse_date_time` across several instants, including negative and zero offsets and a leap day.
- Rejection of a non-digit in each field of the 29-character form.
- Rejection of Feb 30 and an out-of-range hour in that form.
- Shorter forms, without a fraction or an offset, still parsing as before.